Exporting a single DEM whose profiles do not sit on one grid fails when a target system is given with `--t-srs`: the command exits with status 1 and names the file as bad input. The window's own walk writes such a file without trouble. The command line should write it the same way, in the file's order and in the other system. The result should not depend on `--threads`, so the command line and the window agree on what a valid DEM is.

Today the coordinates test treats an off-grid single DEM exported with `--t-srs EPSG:4326` as a failure. It expects status 1 and the path named once in the error. That rejection probably comes from the command line assuming a regular grid whenever points are transformed. The window's record walk does not need that assumption, so the refusal is the command line's limitation, not a real fault in the file. I want the command line to fill one export job and let the export's front door choose the engine. When the grid engine cannot give the record walk's bytes, the record walk writes the file. This is better than adding an off-grid special case inside the coordinates path, which would fork the behaviour again. The coordinates header moves to `geo/`, so the test's include follows it.

The test should run the export with `--threads` 1 and 2, since a thread count above one must not bring the grid requirement back. For each run it should check:
- status 0, with the error text shown if that fails;
- the exact line "12003 points written to <out>";
- 12003 points read back;
- the last point's x below -123.01, so the points keep the file's order;
- the last point's z equal to 3.

Dragged pixels must still exit with status 2. Whether several off-grid tiles should still be refused as a mosaic needs a separate look.